The record page and the statistics page each build their employee list the same way: collect the book's employees, sort them by name, and add one row per employee. Likewise, the time-modify and period-choice dialogs each assemble an identical OK/Cancel button row by hand. I want each of these written once and shared, so the copies cannot drift apart. The pages and dialogs should look and behave exactly as they do now.

Today TRecordPage::RefreshDailyRecords and TStatPage::RunStatistics both take pointers to book.Employees() and order them with SortByName on UserName. They build rows from the name, some leading cells, and AttendanceList::EmployeeSubItems, then call AddRows. Besides the list they fill, the only difference is the leading cells: the record page uses CellCount empty strings, and the stats page uses the counter texts of empty totals. Both pages then walk the returned order to fill rows by index. So the shared helper in the AttendanceList namespace takes those leading cells as a QStringList and returns the sorted pointer vector, letting callers match topLevelItem(r) to employees[r].

I'm passing the cells rather than a callback because they are the same for every row. This file then needs NameOrder.h and AttendanceReader.h rather than AttendanceRules.h, and the header needs forward declarations. The pointers refer into the book, so they stay valid only while that book lives; both callers already keep the book in scope.

The button row goes in the same file as a free function that returns the layout and hands back the two buttons by reference. The forms keep their ButtonOk/ButtonCancel members, with "确定" as the default, wired to accept, and "取消" wired to reject.

A test should check that rows come out in name order with the given cells in the right columns, and that the returned vector lines up with the rows.